Starting a transfer from the window's buttons while a command-line transfer is already running on the same program folder makes both run at once, working on the same files and the same Selectline database. The window should refuse such a second transfer and tell the user why. Once the other transfer ends, it should work again.

Today Main::StartTransfer only checks m_transferRunning. That guards against a second transfer inside this window. It knows nothing about another process, such as a command-line run, that works on the same m_programFolder. Both share files and the Selectline database, so the later transfer has to be refused. The in-process flag can't see another program, so I need a lock tied to the folder itself. TransferLock lives in common/ and the command-line path can probably take the same lock there. That part still needs a look. In StartTransfer I take the lock after the m_transferRunning check. If it isn't Held(), I show lock.RefusalText() through Dialogs().ShowMessage and return before setting m_transferRunning. That way the buttons stay enabled.

The lock has to stay held for the whole transfer, not just this function's scope. So where it is stored and when it is released still needs care. The test should pin down several things. First, while another TransferLock holds the folder, clicking Command3 runs nothing, shows exactly the busy message, and leaves the button enabled. Second, once that lock is gone, the transfer runs and holds the folder meanwhile. Third, the folder is free again afterwards.